Finding the real path of every song repeats the full resolution of each folder in its path, which is slow for large folders. It should be found once per folder and reused. The reused path must still follow a folder's symbolic link as it is now. Locking a song by name must always lock and write the file that name leads to now, even if a folder was moved and a different file now sits at the old path.

Today the found paths are kept by file name, each with the device and inode the name led to. A kept path is reused only while the name still leads to that same regular file and its last part is no symbolic link. I want a second map, keyed by folder name, so a song whose own name is new gets its path from its folder's path, found once with realpath for all its songs. The folder is checked with stat, which follows a folder link, against the kept device and inode. Repointing a link to another folder therefore gives a new inode and a fresh lookup.

The risk is a rename. If the folder a link leads to is renamed and the link is pointed at the new name, the inode is unchanged. The kept folder path, and probably the kept file path under the link's name, still name the old place. A new file created there would then get the lock and the write. A device and inode check on the name cannot catch this, so the locking side has to confirm that the file opened at the found path is the one the name leads to now. If it is not, it finds the path again without the kept paths. That is why the finder takes a flag to skip them. The test follows a link through one repointing, then the rename with a stranger file left at the old place. It pins that the lock reports the moved path and holds the moved file's inode.